The import and import-library commands only print human-readable reports, both for a real import and for a --check dry run. Scripts that drive these commands have to scrape lines such as "project N", the per-table row counts and the "would rename" messages, which is fragile. Other commands such as tree, new-bs and save-template are gaining a --json option. Import and import-library should offer the same: one JSON object on a single line that carries everything the text report says, including why a package would not import.

Today importPackage has three ways to report. A --check run goes through printReport, which prints the package path, the owner, the documents, the rows added per table, the folders and files, and the renames. A check that is refused early goes through the refuse lambda, which prints "package …" and "would not import: …". A real import prints "resource " or "project " with the owner's text, then printAdded(a.before, a.after), then more lines about staging. None of this is meant for a program to read, and the messages differ between check and non-check runs. What the scripts need is one stable shape.

I will build the object in one place, a reportJson(a, kind, package, check) function, and call it from all three paths. That way a check report and a real-import report have the same keys, and a consumer only has to look at "check" to tell them apart. The keys follow the text report. "package" is the absolute path. "check" is the flag. "imports" is whether a.problem is empty. "problem" is present only on failure, and when it is set I return right away, because the owner and counts mean nothing then. The owner goes under "resource" for Kind::Library and "project" otherwise, as a number taken from toInt64. "documents" is an array of node and name. "rows" maps each table to after minus before. "folders" and "files" come from foldersAndFiles, and I leave them out for the library, because the library does not copy document folders. "renamed" lists from/to pairs. The output goes through jsonLine from the shared json helper, which dumps compactly and replaces invalid UTF-8 instead of throwing. This matters because names in these packages are Chinese text that may not always be clean.

The refuse lambda only gets an error message, not an Attempt. To keep a single format, I make an empty Attempt, set its problem to the message and pass it to reportJson. Because of the early return, the unset owner and the empty maps are never read. On a real import, the JSON line is printed only after the staging hand-over and finishImport, and it returns 0 at once, so the staging text lines are skipped. A failure on a non-check run still goes through host.error with its exit status, like now. I keep that so errors stay on the existing channel, and the help text for --json says "problem" appears only when the package does not import.

There are edge cases. Document node ids are held as strings, and std::stoll will throw if one is ever not numeric. They come from the tree numbering, so this is probably fine, but it is worth a look. The row deltas use a.before.at(table), which throws if a table shows up in after but not in before. This is probably safe if attempt() fills both maps from the same table list, but I should check. The exit codes for check runs stay 0 and 1.

Both subcommands need the flag on their own options struct, with a shared help string kJsonHelp that lists the keys. The file also has to include json.h.

Tests should pin down a few things. A --check --json run on a good package gives one line with check true, imports true and the expected row deltas. A refused check gives imports false and a problem, with exit status 1. A real import gives check false and the owner under the key that fits the kind. Library output has no folders or files keys. Renames show up as from/to pairs.